The long-running generation and live-scenario loops name their stop-signal waiter plainly `signals`. That generic name is easy to misread and can clash with other uses of the word. Both commands should use a clearer name, with no change in how they stop or exit.

In RunGeneration, a StopSignals object called `signals` is created before the loop. Each pass waits on it until the next tick or the end time, whichever comes first, and breaks out when the wait reports a stop. RunScenarioLive does the same with the real-time equivalents. The bare word `signals` says little about what the object is for. In some builds it is also probably the name of a macro from another library, which would quietly rewrite the declaration. I could rename the type or wrap it, but the local name is the weak point. Renaming the variable to `stop_signals` in both functions keeps them consistent, and no code outside them needs to change.

This is a rename only. The wait conditions, the std::min bounds and the break paths stay as they are. I still need to search for any other `signals` local elsewhere in the project. A test should pin down that an interrupt still ends each loop early and that the exit path stays the same.